The demo command writes several movies into an output folder, encoding each one and then decoding it back. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while it runs kills it mid-write, and half-written movies are left behind. An interrupted demo should stop at the next frame and clean up as it does after any other failure. It should report that the run was interrupted, not show a misleading write error.

Today RunOne loops over the frames. For each one it generates a frame, encodes it through enc.Encode, and on failure calls HostMovieWriterAbort and returns false, with the message replaced by one carrying any writeError from the writer. A second loop then decodes the frames back, stopping when ok goes false. CmdDemo installs no signal handling at all, so a signal takes the default action and no abort path runs. The shared helpers now provide CatchInterruptions, Interrupted and RaiseInterruption. Their header says that after the first signal, a blocked read or write returns and the command's loops stop at the next frame. I'll call CatchInterruptions in CmdDemo once argument parsing succeeds, before the output folder is made.

In the encode loop I'll check Interrupted() before each Encode and treat it like a failed Encode, so the same HostMovieWriterAbort cleanup runs. The error message has to prefer "interrupted" over writeError, because an interrupted write may also have set writeError. moviePath may be empty, so I fall back to cfg.name. The decode loop gets the same per-frame check and sets ok false, which lets the existing path after the loop do the cleanup. It still needs a look whether CmdDemo's caller calls RaiseInterruption to get the 128 + signal exit status. A test should send SIGINT during a demo run and check three things: no partial movie remains, the message says "interrupted", and the process exits with the signal status.